Tests and the mouth-to-ear bench each pick two distinct free UDP ports by calling KivFreeUdpPort and looping until the second differs from the first. That same loop is copied in many places. Picking a pair of differing ports should be a single shared step, so each call site does it the same way.

Right now every place that sets up two ends of a call asks KivFreeUdpPort twice. It loops on the second value while it equals the first, then uses the pair. This happens in the audio transport tests here (the caller/callee key test and framesCrossBetweenTransports), in the sound peer and sound link tests, in the bench's main, and inside KivStartCallPair itself. Each copy is identical, but any change to how the pair is chosen has to be made in every place.

I'll add a helper next to KivFreeUdpPort in the shared test support. It is declared in the header, which then needs <utility>, and it returns a std::pair. Each caller can then unpack it with a const structured binding, and the two ports no longer need to be mutable. The loop guarantees the ports differ at the moment they are chosen. It does not reserve them, though: another process could still take one before the transports bind. That behaviour does not change. The only thing to confirm is that every caller still passes the ports in the same order and still behaves as before.